The App state struct is a single flat bag of dozens of fields. Engine status, puzzle database readiness, update checking, the report page, panel view state, game history, locale, openings and the library search all sit side by side at the top level. That makes it hard to see which fields belong together and which code owns them. The state should be grouped by concern into named sub-parts, with no change in behaviour. The screen-selection tests, and every other test that sets up App directly, must keep working against the grouped layout and keep checking the same screen priorities.

Today the screen-choice tests build an App in a fixture and set fields directly on it. They set engine_file_found, puzzle_db_ready, update_info, update_banner_dismissed, report_open, engine_downloading, panel_tab, panel_collapsed and panel_shown, then assert what choose_screen returns. All of these live at the top of App next to settings_tab and setup_page_open. The tests themselves are fine. The problem is the struct they poke at: with everything flat, nothing tells a reader that engine_file_found and engine_downloading are about different things, or that panel_tab and panel_collapsed are view state.

The plan is to group App's fields by concern. Engine file status goes under engine, and the download flag goes under engine_download. Puzzle database readiness goes under puzzle_db, and the update info and banner dismissal go under update_check. The report's open flag and status go under report, and the panel tab, collapsed and shown flags go under view. Game history and moves go under game, translations under locale, the opening name under openings, explorer_shown under explorer, and game_search_text under library. Other fields stay top-level for now: settings_tab, setup_page_open, board_mode and environment. settings_tab is already a sub-part, and I don't want to widen the move past what is clearly grouped.

I keep the inner field names as they are, so puzzle_db.puzzle_db_ready rather than puzzle_db.ready. That reads redundantly, but it keeps the rename mechanical and easy to grep. It also means a later rename of the inner names can be done on its own. I could add forwarding accessors on App so call sites wouldn't have to change. I'd rather not: two ways to reach the same field defeat the point of grouping, and the compiler will find every stale use for me.

This file only needs its paths updated. The fixture constructor sets the engine and puzzle database flags. The test that puts the engine screen ahead of everything toggles the engine file flag and the update info. The download test toggles engine_download. The table-driven loops assign the view flags and the update_check, report and puzzle_db fields. One assignment in the priority loop gets longer, so the formatter will wrap the ternary onto its own line. setup_page_open and settings_tab.applied.engine_path keep their current paths. The expected screens do not change at all: UpdateBanner, EngineIntegrity, MainLayout and PuzzleDbPrompt should come out exactly as before for the same inputs.

Beyond this file, choose_screen itself and every reducer or view that reads these fields must follow the new paths. So must the other test files. The screenshot fixtures for the reviewed game and the loaded library use game, locale, openings and explorer. The engine download and update banner view tests and the main window and runtime tests use report.report_status, library.game_search_text and update_check.update_banner_dismissed. Anything else that still reads the old names will fail to build, which is the check I want. I should probably look at serialization or snapshot code that names App fields, in case any of it relies on the flat layout.

No new tests are needed, because behaviour is meant to be identical. The existing cases already cover what matters. The engine screen beats the update banner, setup and report when the file is missing or no path is applied. A running download holds the engine screen even when the file exists. Editing the path on a visible settings page keeps the main layout, while a hidden, collapsed or database-less page does not. The priority table covers the remaining screen order. If these pass unchanged against the grouped struct, the refactor has kept its behaviour.